Users of zav-import can't tell which translated models lost something. When cards of a subcircuit or parameters of a model card get turned into comments, the model may no longer behave like the original, but --list shows only the name, kind and line. JSON diagnostics don't say which model they are about. --summary has no count of affected models. -r also misses model files whose extensions aren't on the fixed list, and there is no way to see what it picks up or why. We need per-model completeness in --list, the owning model in JSON diagnostics, a partial-model count in the summary, user-given extensions for -r, and a way to list the files -r would take.

Right now RunConversion discovers inputs using only the inputs, the recursive flag and the output path. For each file it takes import.Models(). Under --list it calls DescribeModel on each model and prints name, kind and starting line. Only much later, after the card and rename counts, does it call FileImport::TakeDiagnostics, and then only to count and print them. So when the listing is written, the diagnostics aren't in hand yet, and nothing ties a diagnostic's line to the model that owns it. That is why completeness can't be reported and why the JSON has no model field.

I'll move the TakeDiagnostics call up to just after the models are fetched, and build a ModelLineMap from the imported models from model_completeness.h. The map serves three things. It gives the facts per index, which replaces the DescribeModel call in the list loop. It resolves each diagnostic's line to a model index; I fill diagnostic.model with that model's name only when the index isn't negative, and the formatter prints null for an empty name. It also yields a completeness record per model, which I compute from the diagnostics after they carry model names. Every record that reports Partial() adds one to summary.stats.partial. The list line gets a fourth tab-separated column from Describe(). Using one map for all of this keeps the list column, the JSON field and the summary count in agreement. The later diagnostic loop then uses the same, now-annotated vector. It must not call TakeDiagnostics a second time, because the diagnostics have already been taken.

For discovery, options.extensions goes to DiscoverInputs. A --list-files mode prints each discovered file with its reason, separated by a tab, through StandardOutput. It returns before any output-directory handling or import, with 2 if an input problem was reported and 0 otherwise. Problems are still reported before it returns. Options gains the two fields. The help footer, ParsedDiagnostic's new model member and the JSON formatter need to change in step. The summary printer probably needs a look so that partial shows up per file and in total.

Tests should cover several cases. A model whose subcircuit card is commented out should be listed as partial with the right counts, and a clean model should be listed as complete. A diagnostic on a line inside a model should carry that model's name in JSON, and one outside every model should have null. The partial total should appear in the summary. With --ext, -r should take a file with that extension. --list-files should print path and reason and return 0 without writing any output.